A run that logs nothing leaves the memory.log from an earlier run in place. That old log then looks like it describes this run. Such a run should replace it with its own report. Runs that only answer a command-line option must still leave the folder untouched.

Today the former run's memory.log is removed only by the run's first log line, which also clears freshLogAtStart. exitHook writes the leak report only when that flag is already false. A run that never logs therefore writes nothing and leaves the stale file behind. That skip was meant for option-only runs (--help, --version, a wrong option). According to the updated comment, those runs now end before the exit handlers, from main.cpp, which I still need to check. So the flag no longer has to do that job.

In exitHook, still under the tracker lock and after setting afterExit, I will remove memory.log if freshLogAtStart is still set. Then I clear the flag and always write the report. Clearing it matters because releases after the hook rewrite the report. Probably a later first log line would otherwise delete that report. The comments in this file and on the extern declaration must say the exit hook now also removes the old log. Tests should check three things. A non-logging run replaces a stale log with its own report. An option-only run leaves an existing file unchanged. A logging run behaves as before.